The rate-change test for the VST3 plugin only exercises real-time processing. It sets up processing at a first rate, plays three 37-sample blocks, deactivates, switches to a second rate and checks that blocks of sizes 1, 16, 37 and 8192 play at the new rate. Hosts also render offline, for example when bouncing or exporting, and the plugin must behave just as correctly after a rate change in that mode. I want some of the existing rate changes to run in offline mode, with the failure message saying when a case is offline.

Today the `activate` helper always builds its `Vst::ProcessSetup` with `Vst::kRealtime`, 32-bit samples, the given maximum block size and the rate. It then calls `setupProcessing` and `setActive (true)`. The test `EveryBlockSizeAfterAnyRateChangePlaysAtTheNewRate` walks a table of `{from, to}` rate pairs. For each pair and each block size it activates at `from`, runs three 37-sample blocks so the first rate's hold group is left unfinished, deactivates, reactivates at `to` and plays a note. Offline rendering is never touched, so a problem that only shows when the host sets up offline processing would go unnoticed.

Offline mode can differ in the plugin, or in how the processing harness fills `ProcessData`. A host that renders offline declares the mode both in `setupProcessing` and in each `process` call. The test should mirror that pairing so the plugin sees a consistent host.

My plan is to give `activate` a mode argument and pass it straight into the setup. The existing pairs then carry a mode as a third field. I could duplicate the whole table, running every pair in both modes. That would double a test that already runs four block sizes per pair, and some targets go up to 384 kHz with 8192-sample blocks. Marking a couple of representative downsampling pairs as offline covers the new path without the extra cost: 352800 to 44100 and 384000 to 96000. The rest stay real-time, so existing coverage is kept.

Beyond `activate`, the `Vst3Direct::Processing` object has to report the same mode in its per-block process data. I will set `processing.processMode = change.mode` right after constructing it. That assumes `Processing` exposes a `processMode` member that `run` copies into `ProcessData`. I need to check or add that in the harness, defaulting to real-time so other tests are unaffected. The `activate` call at the old rate and the one at the new rate both take `change.mode`. The mode stays the same across the change, because mixing modes is not what this test targets.

Diagnostics matter because the test loops over many cases. The `what` string feeds both `SCOPED_TRACE` and the `HangWatchdog`, so I will append ", offline" when the mode is `Vst::kOffline`. A failure or hang then names the mode without anyone having to count table rows. Real-time cases keep their current wording.

The test should pin down the same things it did before, now for offline as well. After the unfinished hold group at the first rate, every block size at the second rate must run without hanging. The output must then be at the new rate, checked by the existing assertions on the kept samples. The comment above the table should mention that blocks play in real time or offline, so the intent stays clear to the next reader.